On the members list, a name typed with blanks around it keeps them, and a name of only blanks is accepted as a member. A name is also refused with a bare "Name in use" when the taken name reads differently: "Mary Jane" clashes with "Mary-Jane" with no hint why. Blanks at the ends should be dropped, a blank name should leave the row as it was, and the refusal should say which member holds the name.

In `frmMembers::MemberList_AfterLabelEdit` the first guard is `Cancel == 1`, an empty string, or no change from `old_text_`. "   " is not empty, so it goes on to become a member, and " Łukasz " is stored with its blanks. When `MemberExists` is true, the message is always "Name in use", even though the clash may come from the engine's key, where punctuation makes no difference. So "Mary Jane" is refused for "Mary-Jane" and the user cannot see why. I will run the edited text through the shared helper for typed names that the choice entry, save-stats and edit-sweep dialogs now use, so all entry points trim alike. On each early return I will set `NewString` back to `old_text`, so a blank or cancelled edit leaves the row showing its old text.

For the clash I will read the holder's stored name with `Members(..., "name")`. If it reads like what was typed ("Bob " trimmed to "Bob", probably also a case difference), the plain "Name in use" stays. Otherwise the message names the holder in quotes. Trimming has to happen before the `kNewRow` and `MemberExists` checks so they see the real name.

The test should pin down several things. Müller and Möller are separate members. " Łukasz " is stored trimmed. "   " is ignored without a box. "Bob " gets the plain message, and "Mary Jane" names "Mary-Jane". Renaming Łukasz to "Ćukasz " stores "Ćukasz" and leaves no Łukasz behind. Non-ASCII names need inserting into the editor, not typing as key clicks.